The versus match screen does not own what it plays. It starts from whatever network session is left in a shared global, and otherwise starts a local match with a time-based seed. Tests have to restart it afterwards to get a fixed seed. A networked match that is queued and then dropped before it starts never closes its session, so the other program is not told. Nothing checks that the menu's chosen strength reaches the match. When the opponent stops sending steps, the player's side simply freezes with no explanation. I want each match built with exactly what it plays. It should close its own connection whenever it goes away. When the opponent stalls, it should show a wait message with the number of seconds, in both languages.

Today the versus menu asks the state manager for the versus state, which default-constructs `CGuiVersus` with `m_computer(EBotStrength::Easy, 1)`. `Init` then decides what the match is. If the global `NetPlaySession()` exists and is `Playing`, it calls `StartNetMatch(*session)`. Otherwise it calls `StartMatch(TimeSeed())`. So `OpenMatch` in this test file sets the state and then calls `StartMatch(seed)` a second time to replace the time-seeded match. The net fixture opens the global with `OpenNetPlaySession` and needs a `TearDown` that calls `CloseNetPlaySession`. Ownership of the session is spread over the host and join screens, the global and the match screen. That is why a match queued and then replaced in the same frame leaves its session open.

The root cause is that the screen learns its inputs after construction, from globals. I am giving `CGuiVersus` constructors that carry everything it needs. One takes a strength and a seed. The other takes a `std::unique_ptr<CNetSession>`, and the screen owns that session. The destructor closes it, so a screen dropped before `Init` still says goodbye. The menu and the host and join screens build the screen and hand it to the state manager, through a built-state variant of `SetState` and a `RequestState` that takes a built screen. I considered keeping the global and only closing it when a pending state is discarded. That would leave the question of whose session it is unanswered, and the host screen would still appear to hold a session the match uses. With this approach the host screen ends up holding none, and the net screens test checks exactly that. The default constructor stays and delegates to `VersusStrength()` and `TimeSeed()`.

In this file, `OpenMatch` builds the screen with `VersusStrength()` and the seed, the way the menu does. `JoinMatch` builds its own `CNetSession`, joins, waits until both sides are playing, and moves the session into the screen. The fixture's `TearDown` goes away. The net screens fixture instead requests `kStateNone` on the lower manager, so that any pending, never-started match is destroyed and closes its session.

With seeds fixed at construction, a whole match can be pinned. The first new test runs at Normal strength with seed 44 and the pointer resting at (320, 200), with no input. For each round it records the winner, the step count, both sides' shots and scores, and the ball counts. It expects the exact two-round summary and then a pending return to `kStateHostJoinMenu`. The menu test presses the strength command once more so that it reads Normal. It then checks that the pending state is a `CGuiVersus` that is not networked and has that strength. Another test queues a networked match, overrides it with `kStateNone`, and expects the other program to reach `Ended` with `OpponentLeft`.

The stall case also needs fixing. Once the player's side is `kNetAttackTravelSteps` ahead, it waits, and nothing says why. The screen gets a wait line, drawn over the field. It stays empty for a short wait and then names the opponent and the seconds, using `TxtNetWaitingSeconds`. The parameterised test runs in English and Swedish. It stalls for `kNetAttackTravelSteps + 140` steps and expects the side parked at exactly that step with no line. It then stalls 320 more steps and expects the formatted text with "Bea" and 3. It also expects more than 300 pixels to differ in the band from (160, 190) to (480, 230). Finally it resumes stepping until the side passes 30 steps beyond the wait point, and expects the line to clear.

There is an edge case in the networked next-round flow. After round 2 starts, the panel hint must be empty. The next panel must again take a click, leading to waiting-for-opponent, round 3, or the versus menu. Before that, the test lets 150 steps pass so the panel's read time has elapsed.